The subnet search for spoke gateways reads AWS answers field by field with raw JSON lookups. When an answer is malformed, for example a missing interface id, a CIDR given as a number, or an empty subnet list, the tool fails with a bare JSON library exception. That exception does not come from the AWS layer's own error type and does not say which record or field is wrong. The same reading and IPv4 network arithmetic are also repeated across tools. Malformed answers should fail the way the AWS layer reports them, naming the missing or mistyped field. A subnet that is not found should produce a plain message naming it.

Today `interfaceCarrying` calls `describe_network_interfaces`, takes `answer.at("NetworkInterfaces")`, checks it is not empty, and reads `NetworkInterfaceId` from the first entry with `.at(...).get<std::string>()`. `collectPrivateSubnets` walks `RouteTables`, then each table's `Routes` and `Associations`. It matches a route's `NetworkInterfaceId` against the map and pushes each association's `SubnetId`. If an association has no `SubnetId`, it throws a runtime_error naming the route table. `chooseTestSubnet` reads `Subnets[0].CidrBlock` directly. So a missing key, a wrong JSON type, or an empty `Subnets` array escapes as an nlohmann exception rather than the layer's `ClientError` of kind `kMalformedAnswer`. The NAT gateway tool repeats the same walk with two differences: it matches routes by `NatGatewayId`, and it skips main-table associations instead of refusing them.

I want all of this reading done by the typed answer views in `tarnwick_testlibs/aws/views.h`, not by hand-written `.at()` chains in each tool. The views already report malformed records with the layer's own error, naming the operation and the reason. Wrapping each tool's loops in local try/catch would also work, but every tool would then need its own copy of it, and the error text would still not name the field. For the route-table join I use `routedSubnets`. It takes the route key, a policy for main associations, and a predicate. Here the key is `NetworkInterfaceId`, the policy is `kRefuse` so this tool keeps refusing main tables, and the predicate is whether the map knows the ENI. The predicate guarantees that `map.find(eni)` is non-null when I push each subnet, so that second lookup is sound. One behaviour does change: a main association now fails as a `ClientError`, not the old runtime_error with its message. I still need to check whether any caller or test depends on the old text. I'll add a comment above the function saying that a main table names no subnet to test, so the search ends there.

In `chooseTestSubnet` an empty subnet list is a real case, since the id may simply not be returned. It deserves its own message, "subnet … is not found", rather than an out-of-range error. After that check, `cidr()` reads the block through the view. `interfaceCarrying` keeps its existing empty check and reads the id through the `NetworkInterface` view.

The host-address arithmetic belongs in `tarnwick_testlibs/base/ipv4.h`. The launch code carries its own `Ipv4Network` parser, and this file's `firstHostAddress` probably has similar logic. I'll make `firstHostAddress` a one-liner over `ipv4::Network::parse(cidr).firstHost()`, defined outside the anonymous namespace. The NAT tool, which currently calls `spoke::firstHostAddress`, will use `ipv4` directly. Whatever local parsing this file still holds should go, and I need to confirm that nothing else depends on it.

Tests should pin down a few things in the join: it keeps the answer's order, `kSkip` drops main associations, and `kRefuse` throws `ClientError`. Malformed records should fail with `kMalformedAnswer` and a reason naming the field, for example a number `CidrBlock` or a missing `InstanceId`. For this tool, a test that an empty `Subnets` answer gives the not-found message would also be useful.